A huge malformed input line makes the parse error as big as the input. One example is a number two million digits long sent on the MCP stdio channel. The error text only shortens the quoted token when it follows "last read: '", and "number overflow parsing '...'" is a different wording. The same long-text problem shows up when a string or float value is described in an error. Errors should quote only a short start of such tokens and values, and serving should go on.

Today StrictHandler::parse_error strips the library's "[...] " prefix. When last_token is longer than kExcerptBytes, it looks for the literal "; last read: '" and replaces the token only if it sits right after that marker. Other messages that embed the whole token, such as the overflow wording, still carry it in full. I'd rather not depend on the library's phrasing at all. Instead I search error_ for last_token itself and replace every occurrence with excerpt(last_token). After each replacement the search resumes past the shortened text, so the excerpt is never rescanned. A short token is left alone, because the size check comes first.

String descriptions are duplicated across modules. One builds its own truncated quote with compact_json. The strict_json describe quotes the whole node text with no limit at all. I'm moving this into one json_sax::describe_string. It cuts a long text to kExcerptBytes via truncate_bytes, JSON-dumps it with ensure_ascii off and replace for bad UTF-8, and puts "..." just inside the closing quote. The strict_json float case should also go through excerpt, since its text can be arbitrarily long. That file then needs common/excerpt.h. A stdio test should send a two-million-digit number and a two-million-character string. It should check that both lines come back as parse errors under 300 bytes, and that the initialize request after them is still answered.